Several GUI tests and a test program each build their own copy of a port chooser that accepts the in-process simulated serial port ("libclsersim.so" at a given index). The copies drift easily and clutter setup. Tests should get that simulated-port choice from one shared place.

In this test program, each pass over ports 0 and 2 installs a chooser lambda on CTessel_5Dlg. The lambda fills a PortChoice by hand: accepted true, name "libclsersim.so", the loop's port as index, and api from sim::InProcessClSerialApi(). The same block is repeated almost word for word in several other test fixtures. One of them also sets aside the api into a global and then swaps out its write pointer.

I want a single helper in tests/support/SimulatedPort.h, test::SimulatedPort(int), that returns the filled PortChoice. Each chooser then becomes a one-line return. I keep it as a plain function rather than a ready-made chooser lambda, because the recording fixture needs to edit the returned choice before handing it back. That fixture reads the api through c.api, so the helper has to leave api set. Behaviour must stay the same. This program should still start the window on both port 0 and port 2, and the existing failure message still catches it if it does not. The other suites should still start and pass unchanged.